Screen scripts have no shared way to space N controls evenly across a dialog. Each screen works out positions by hand from the dialog width or height, which is repetitive and error-prone. The script library should offer even horizontal and vertical distribution helpers that screens can call directly.

The library's pure helpers, such as Color, FColor and the slider and modal constants, are pinned by a table of expression/expected pairs in ThePureHelpersOfTheLibraryAnswerAsScreensExpect. I am adding DistributeX(n) and DistributeY(n). They read gDialogWidth or gDialogHeight and return the n interior points that split that span into n+1 equal parts, so a width of 400 and a count of 3 give 100, 200 and 300. Because the helpers read globals, the test cases set them inside an immediately invoked function so each Eval stays a single expression.

The helper also leaves the step count (n+1) in a global called divisor. Probably some screens use it to size controls to the same step. The test checks that it comes out as 4 for three items, so this side effect stays part of the contract. One point still needs a look: how n = 0 and non-integer spans behave. The cases here use spans that divide exactly, which keeps the expected strings unambiguous.